The regress runner builds the command line for each child process it starts in two places: one for the ordinary run of a part of a plan, and one for speed timing. Both copy the same handling of the per-call timeout and the optional memory limit. If one place is changed or a new limit is added, the other can silently drift, and a child would then run under different limits than the user asked for. I want the limit arguments produced in one spot, so every child process receives the same limits. Behaviour should not change otherwise.

Today `PlanRunner::RunPart` and `PlanRunner::Time` each build an argument vector for `RunThisProgram`. Both end the initializer with "--timeout" and `ShortNumber(Options.TimeoutSeconds)`. Then both append "--memory-limit" and the megabyte count with an "M" suffix, but only when `Options.MemoryLimitMegabytes` is nonzero. The two blocks are identical text. Nothing enforces that, though. The same cleanup is going on elsewhere: the validate and regress `Prepare` functions are getting a shared `CheckReportTargets` instead of duplicated report-target checks. This is the runner's share of it.

I'll add a private const member, `AddLimits`, that appends the timeout pair and the conditional memory pair to a vector passed by reference, and I'll declare it next to `NextFile` in the class. I considered a free function in the anonymous namespace that takes the options. A member is simpler because both callers are already members that read `Options`, and being const shows it only reads. Building the limits as a separate vector and concatenating it would cost a copy and gain nothing. Each caller keeps its own leading arguments up to and including `--results` and its path, then calls `AddLimits`, so the argument order stays exactly as it is now: the limits still come last. That matters if the child's argument parsing is ever positional or order-sensitive, though it is probably flag-based.

The edge case to keep is a memory limit of zero, which must emit no "--memory-limit" at all, not "0M". The timeout is always emitted, as now. The wall-clock `limit` computations in both places are untouched. A test should run both the part path and the speed path, with and without a memory limit, and check that the child argument vectors end in the same limit flags, with "--memory-limit" absent when the option is zero. If such argument capture isn't reachable in tests today, that probably still needs a look.